Every window a process creates costs a blocking round trip to the session broker before the window exists, and that includes child windows such as the controls of a dialog. Tearing down a window tree sends the broker one frame per window. A dialog with many controls therefore pays for many waits on the way up and many messages on the way down. Child windows should be creatable without waiting on the broker, and a batch of destroyed windows should be reported together. The broker must still be the only source of handles, and no two windows may share one.

Today the broker handles kCreateWindow by reading the thread id, class, title, style, parent, owner, a visible byte and a message-only byte. It assigns a handle from NewHandle, stores the record in windows_, pushes it onto zorder_ if IsTop says it is top-level, and replies with the handle. NewHandle steps by two, wraps from kLastHandle back to kFirstHandle, and skips any handle already in windows_. On the client, CreateWindowExA sends this with Call and blocks until the reply arrives, for every window. kDestroyWindow reads exactly one handle and removes it if the window belongs to the sending client, so destroying a tree means one frame per window.

The wait exists only because the broker owns the handle space. I can't let clients make up their own handles, because two processes would collide. Making the create reply asynchronous doesn't help either, since CreateWindowExA has to return the handle. So I'll have the broker hand out handles in advance. A new request sets aside up to some number of handles for the connection and replies with how many it gave and each handle. A second new request carries the usual create fields plus one of those handles and gets no reply. The client uses a set-aside handle only for windows with a real parent. Top-level windows keep waiting, so the session knows about them as soon as they are made.

On the broker side, reserved_ maps each set-aside handle to the client it belongs to. NewHandle must skip handles in reserved_ as well as windows_. Otherwise, after the counter wraps, it could give out a handle that someone already holds. I'll cap each reservation at kMaxReserved (256) so one request can't drain the space or build a huge reply. The reserved create reads the fields, then the handle. It accepts the handle only if it is in reserved_ and tied to this same cid, erases it from reserved_, and adds the window. Anything else returns false, as a malformed frame does. Because the entry is erased on use, the same handle can't be used twice. Both create paths read the same fields and insert the same way, so I'll move that into ReadNewWindow and AddWindow instead of copying it.

The disconnect cleanup must also drop that client's reserved_ entries, or those handles would stay blocked forever. kDestroyWindow becomes a loop that reads handles until the reader fails, checking ownership for each one. A frame with a single handle still works as before, and an empty frame does nothing. The reserved create has no reply, so a later update for that window only works if the broker processes one connection's frames in order. I believe it does, but I should confirm it.

Other files change along with this. The wire enum gets types 31 and 32, and the client gets a handle pool that CreateWindowExA draws from. The client also gains UnpublishWindows, which batches the destroy frame, and PublishWindow skips sending when the state hasn't changed since the last send.

Tests should check the following. A reservation returns min(requested, 256) handles, all distinct and none already in use. NewHandle never returns a reserved handle, even after wrapping. A create using another connection's handle, an unreserved handle, or an already used one is rejected. Disconnecting releases the client's reservations. A multi-handle destroy removes only the sender's own windows. A reserved top-level-style window still lands in zorder_.